The logind handling, which holds back shut-down while jobs run and starts the shut-down schedules when the machine goes down, exists only in the tray program. It is tied to Qt's D-Bus. The command-line `watch` therefore lets the machine power off in the middle of a backup and never runs the jobs set to run at shut-down. `watch` should behave like the tray here. It should block shut-down while jobs run or wait, run the shut-down schedules when logind announces the shut-down, and then ask for the power-off or log-off that was waiting. The tray's behaviour must not change.

Today the tray tests build a `LogindClient` from a `QDBusConnection`, either `Bus()` or a named connection to a bare bus, plus a caller id such as "c7". The tests wire it up with Qt signal-slot connections: `shutdownBlockChanged` goes to `LogindClient::SetBlock`, and `prepareForShutdown` goes to a lambda that calls `ShutdownQuery(false)`. The client is a QObject living in the GUI layer. The `watch` verb has no Qt event loop and only its own posted-task thread, so it cannot use it.

I am moving the client into the Linux platform layer as a plain C++ object. Its constructor takes a bus address string, a caller id and the inhibitor reason text; callers pass `kThreadsRunningText`. Notifications become registered callbacks, `OnPrepareForShutdown` and `OnLockTaken`, instead of signals. An empty address probably means the system bus, which the watch test reaches through `DBUS_SYSTEM_BUS_ADDRESS`. The other option the code suggests is to keep the Qt class and link QtDBus into the CLI. That would pull Qt into a verb that does not otherwise depend on it, so I reject it.

The callbacks are heard on the client's own thread, so each caller has to move the work to its own thread. The tray does this with a queued `QMetaObject::invokeMethod` on the `TrayController`. The watch does it with `Post`. `shutdownBlockChanged` can no longer connect straight to a slot, so it goes through a lambda that captures the client. The watch hooks `BlockShutdown` and `EndSession` to the client, logs what it does, and clears both callbacks before it reports "stopped", so nothing posts into a loop that has finished. `WatchEnvironment` gains a nullable `logind` pointer. The watch verb creates the client before the feed is built.

Several edge cases must keep their current behaviour. On a bus with no logind, `SetBlock(true)` must end with `Unavailable()` true, `Holding()` false, and `EndSession(false)` refused. With no bus at all, the test now points at a socket path inside the temp dir that does not exist. `Holding()` must stay false and `EndSession(true)` must fail. The bare-bus case no longer needs a named connection or a `disconnectFromBus` call afterwards. The client still has to go out of scope before the bare bus process is terminated.

In this test file I update the include path and the constructors, passing `address_` as a standard string together with "c7" and the reason. I route the prepare-for-shutdown callback through a queued call to the owner. The existing assertions should then pin down the same behaviour as before: the inhibitor lock is held while a job runs, power-off comes after the last job, and a refused log-off ends the session once the jobs are done. A separate watch test against a mock logind should check several things. The inhibit call carries "shutdown", "Drivlet" and the threads-running reason in block mode. No PowerOff is sent while the shut-down job waits. After `PrepareForShutdown`, the watch logs that the machine is shutting down and then powers off.